Some lines in the device hotplug code are not wrapped the way the project's formatter would wrap them, so running the formatter produces noise and reviews get cluttered. The file should match the formatter's output, with no change in behaviour.

Two spots in this file stray from the formatter's layout. In UpdateSourceVideoInfoList, the delta between the records believed attached (records minus detached) and attached.size() breaks after the minus sign, when the formatter prefers to break after the equals sign and keep both casts on one line. The signature of DeviceHotplug::ReactToArrival wraps its last parameter onto a second line, although the whole declaration fits within the limit. The same kind of rewrapping is going on elsewhere, for example the udev action check and the ID_SERIAL return, so I am doing this file in the same pass.

I am only reflowing text. The arithmetic stays as it is: the subtraction inside the first cast, the cast of attached.size(), and the early return when delta is 0. The parameter list is also unchanged, including the unnamed DeviceChangeResult. Because nothing changes in behaviour, no new test is needed. The existing hotplug tests should pass as they are, and a formatter check over the file should then report no differences.